When a window opens, its page always asks whether the launch named folders or files to open before it shows anything, even when the launch named none. The first screen should appear at once in that case. A launch that does name something should still be handled as now.

Today `expose_window_label` injects a script, run before the page's own, that defines the read-only `__KESTRANE_WINDOW_LABEL__`. It also tells the page whether the build has the update check and whether it is a test build. Nothing tells the page whether the launch left anything in the pending-files or pending-projects queues. So the page has to ask first and wait for the answer, even when there is nothing to wait for. The cheapest fix is to give the page that answer in the same startup script. I'll add a `bool launch_opens_pending` parameter and define a second frozen property, `__KESTRANE_LAUNCH_OPENS__`, set to `true` or `false`. I'm not adding a separate command round trip, because the whole point is to avoid one.

The shell can't see the program's queues directly. I'll add an optional `std::function<bool()>` to `Config`, and `run` will fill it by checking whether either pending queue is non-empty. That needs a const, locked `empty()` on `PendingQueue`, which means making its mutex `mutable`. If the hook is unset, `create_window` must pass true so the page keeps asking, which is the conservative default. The value is read once, when the window is made. A test should check three cases: empty queues give false, one queued file or project gives true, and a missing hook gives true. It should also check that the label is still JSON-escaped.